When the login is on and a supervisor opens the settings dialog, the program asks for the login again. If that repeated login fails, the program has to end at once and leave velmora.ini, the setup row in access_ and the zaloha/ folder exactly as they were, and the next start must run normally. Likewise, if the session ends (the process is terminated) while the start-up login window is waiting, the program should exit cleanly with code 0 and skip its stop sequence. Nothing checks either behaviour at the process level today, so a regression could leave a half-written ini, a changed setup row, a stray backup or a stuck lock.

Each test here builds a ProgramDir. It creates run, zaloha, pics and templates, copies VELMORA_PROGRAM_EXE in as "velmora", copies Links.ini and writes a velmora.ini. The tests then start that copy with QProcess and check what it leaves behind. That works for plain start and stop, but the real executable cannot be steered through a login window. Both cases I need depend on what happens inside the login dialogs, so the binary as it stands cannot reach them.

My plan is to let ProgramDir take the executable as a constructor argument, defaulting to VELMORA_PROGRAM_EXE so the existing tests do not change. The new tests pass VELMORA_SCRIPTED_EXE, a child build of the program that answers login windows from its command-line arguments. As I intend it, "supervisor:heslo" logs in, "-" fails the next login, and "?" leaves the window waiting. The in-process Installation fixture with its Logins helper could drive the dialogs too. But "ends the program at once", the exit code and the session-end case are about the process itself, so they belong here. The scripted child has to be built before these tests run, and that build dependency still needs a look. If the copy fails, QVERIFY2 says so plainly.

The fixture needs three small helpers. addUser opens access_ on a "fixture" connection and inserts a user through test::add_user_row, with hash_password and test::all_rights, so the user can open the settings. setupRow reads the whole setup row with every value as text, so one comparison catches any column that gets written back. fileBytes returns a file's raw contents, or empty bytes if it cannot be opened. Each database helper closes its connection after its scope so the child process finds access_ free.

The first test switches the login on, adds "supervisor" with password "heslo", writes a known "[z_LET]\nlety=1\n" into velmora.ini and records the setup row. A run with "supervisor:heslo" and "-" must exit normally with code 0 after printing "started". After that run, velmora.ini must be byte-identical, the setup row unchanged and zaloha empty, meaning no backup was made and nothing was saved. A second run with only the good login must still be running after 3 seconds, which probably also shows that no instance lock was left behind. After terminate it must exit with 0, and its velmora.ini must now contain "[fHlavnyProgram]". That shows the normal stop sequence does write, so the byte-identical check in the first run carries meaning.

The second test starts with "?" so the start-up login window waits, and uses waitForLock to know the child is up. The child must not finish within one second. After terminate it must exit normally with 0 and never print "started". velmora.ini must be empty and zaloha must stay empty, so the stop sequence did not run. The empty ini check relies on ProgramDir writing an empty velmora.ini by default; the setup string applied by pd.setup probably goes into the database rather than the ini, and I should confirm that before relying on it.

The parts to pin down are the exit status and code, whether "started" appears on stdout, the exact ini bytes, the full setup row and the emptiness of zaloha. Waiting on an exit and proving a child is still alive both depend on time, so I use generous 20-second limits for exits and short windows for the "still running" checks.